The deliver command's closing step is called `Summarise`, but it does more than summarise. It prints how the run ended, the outcomes, what is still due and the cache state, then gives the verdict, and it returns the exit code. Readers should be able to tell all of that from the name and a short comment, without reading the body.

Today `RunDeliverCommand` ends by calling `Summarise` with the watch, the run state, the elapsed time and the output stream, and it returns whatever that gives back. The body starts by printing an "ended" line with the pass count and the elapsed time. The name hides that the function also decides the verdict and produces the process exit code. So a reader of `RunDeliverCommand` cannot see where the exit status comes from. I rename it to `ShowSummaryAndVerdict` and add a comment that lists what it prints in order and says that it returns the exit code matching the verdict.

The behaviour does not change: same parameters, same output, same return value. The one caller gets the new name. Any other caller would need the same update, and a project-wide search should confirm there are none. Alongside this, the cache code is replacing the literal status characters "0" and "2" with named constants. That needs no change here. Existing tests on the summary output and exit codes should pass unchanged. Nothing new needs pinning beyond that.